The block cache only decides whether its cached blocks are still good by comparing the file's stamp with the stamp it recorded when it last finished with the file. That misses changes made to an index section by another writer whenever the stamp happens to match, and it has no link to the section header. So a reader can keep serving stale blocks. Cache validity should rest on the section itself: its file, its header change counter and its size. A cache that finds any of these different from what it last saw should drop its blocks.

Right now CachedFileIo::attach reads handle.stamp() and, when that stamp differs from knownStamp_ and no writes are pending or active, drops every block if knownStamp_ was set and resets fileEnd_ from the stamp's size. The stamp is a file-level thing. It says nothing about the index section's header, and when two writers happen to leave the same stamp, the cache believes blocks another process has overwritten. I am replacing the stamp with a SectionVersion built from the file identity, the header's changeCount and the size. IndexSession bumps changeCount once before its first change and once after its last, so a cache can tell if any writer has been through.

The caller builds the version and hands it in, and attach and release no longer compute it. Only the session knows the header, and it already computes startVersion_ for the chain tails, so the cache and the tails agree on the same value. attach now drops blocks whenever knownVersion_ differs from the given version, keeping the pending_.empty() and activeWriters_ == 0 guard. That includes the first attach, which is harmless because nothing is cached yet. The writer path widens fileEnd_ from version.size without checking for a stamp. release stores the version the session left behind, or clears knownVersion_ when the flush failed, so the next attach is forced to drop everything.

The FileIo interface and DirectFileIo have to take the new parameter. IndexSession constructs and finishes with it. IndexWriter probably switches its own known-file tracking to the same type, and the chain tail borrow and return calls move to versions as well.

This test file has to follow the new signatures. I am adding a small version() helper that builds the version from the handle's identity, a change count of 0 and the current size, and passing it to every attach and release. The existing tests should still pin down packing, hit and miss counting against capacity, and priority eviction across a release followed by a fresh attach. In those tests the version changes only through size, since the count stays at 0. A later test could attach with a bumped changeCount and check that cached blocks are reread.